The discard-changes question and the other modal dialogs run through a process-wide runner that tests install globally. That hidden state makes tests fragile and couples every caller to one global. Whoever calls the question should supply the dialog runner, so tests can answer it directly.

Today AskDiscardChanges builds a QMessageBox with Save, Discard and Cancel, with Cancel as the default and escape button, and runs it through RunDialog. RunDialog looks at a file-level pointer set by SetDialogRunner and falls back to exec() when none is set. Any test that wants to answer the box must set that global and remember to clear it. Every other dialog caller, including the save-as file dialog and the editor frame's new-field and change-value dialogs, leans on the same hidden hook. I'll have AskDiscardChanges take an IDialogRunner& and call dialogs.Run(box). The box's configuration and the answer mapping stay as they are.

With the global gone, RunDialog and SetDialogRunner go too. The program's default becomes a plain runner whose Run just calls exec(). The header only needs a forward declaration of IDialogRunner, and its comment should say the runner runs the box. CEditorFrame::MayDiscard passes m_run.Dialogs() from its run context. CSaveAsDialog gets its runner at construction. I'll keep the m_bAsking guard so a second close still waits for the answer. A test should pass a fake runner that clicks Discard, Save, or nothing, and check that the answer matches. A box closed with no button clicked should give the Cancel answer.